A few lines in the sources run past the column limit the formatter enforces, and some comments and wrapped arguments are not aligned the way the formatter wants. The code should match the configured clang-format style so format checks pass and reviews avoid whitespace noise.

In ModelFile::Index, the loop over pieces_section_ pushes an entry built from vgfn_.Of(record), read_key(record) and index++, all on the same line as the range-for header. That line is longer than the column limit, so the formatter moves the body onto its own indented line. The related changes elsewhere are the same kind of cleanup: some long calls get wrapped, some previously wrapped ones get joined because they now fit, and trailing comments are realigned. This suggests a full formatter pass rather than edits by hand. I add no braces because the formatter does not add them.

Behaviour does not change. The reserve, the post-increment of index, the is_sorted check and the conditional sort all stay as they are. No test can see a difference, so the check I want is that the formatter, run again, leaves the tree unchanged and that the build and existing tests still pass.